During a fast Doppler sweep, such as a 435 MHz pass near closest approach, the operator keeps retuning the tone. For about half a second after each retune the tracker mixes the tone several hertz away from where it really is. It places the tone where the spectrum's window saw it a few hops earlier, not where it is now. The cost is mark energy and decoding accuracy in exactly the stretch where the tone moves fastest. After a retune during a sweep, the tracked frequency should follow the tone closely, within a few hertz.

When ToneFinder::State accepts a jump, it rewrites the records of the hops since the jump. It sets each trackedHz to hz minus driftRate times the hops back, and then sets frequency = hz. But the peak hz is measured from the spectrum's window, so it tells the frequency at the middle of that window, kMeasuredHopsAgo hops ago, not at the newest hop. In a 110 Hz/s sweep that lag is worth several hertz. The drift rate is also updated from the chain of peaks (chainRate, once kJumpRateHops have passed and it differs by more than kJumpRateTrust), but only after the records are written. So the back-extrapolation uses the old rate. My plan is to move that rate update ahead of the rewrite, then project the peak forward to the newest hop by kMeasuredHopsAgo × kHopSeconds × driftRate. That projected value becomes the anchor for the rewritten hops and for frequency. I prefer this to shortening the window or adding a separate correction afterwards, because the drift rate is already the model the tracker trusts. When the drift is zero, the behaviour does not change.

The test should simulate a sawtooth: the tone runs from 700 Hz down at -110 Hz/s and resets every 200/110 seconds. It should look only at key-down hops between 0.05 and 0.5 s after a retune, once past the first 4 s. It should then bound the median and worst mixing error, 2.5 Hz and 5 Hz, and require enough samples that the bounds mean something. The frame scorer's level-fall logic is being reworked alongside, and that probably still needs a check that sweep scoring holds up.